When the English of a message changes after a language's translation was made, the review state and the language stats already show that the translation needs review. `check` does not report it, though. `check --checks outdated` should list such translations as warnings that show the English they were made for and the current English. Then the rest of the findings workflow can pick them up.

Today `checkDatabase` reads the records and the ignored findings, then runs `TranslationChecker` for each language on its own. Nothing in that path knows about the stored translation bases, so a translation whose English moved on passes every check. The needs-review knowledge already exists in `reviewStateOf` and `TranslationBases`. Rather than teach the checker, which only sees texts, I read the bases once next to the records, for the translation fields only (skipping the English field). I do that only when `outdated` is requested, or when no checks are given. For each text that comes out `NeedsReview`, I add a warning. If the basis equals the current English, the item was only marked, so the text says "marked for review".

The new findings need sorting by number with the others. `outdated` also has to join `checkIds` so that `--checks` accepts it. The test edits English 101 from "File" to "Files" and expects the first line of output to end with `made for "File"; the English is now "Files"`.